The three named-navigation calls, toNamed, offNamed and offAllNamed, each carry their own copy of the same steps: route lookup, the "no route named" error, the push and the slide-in settle. They differ only in how much of the stack they clear first. I want one shared path so that a fix to any step reaches all three and they cannot drift apart. Each call must behave exactly as it does today.

Each of toNamed, offNamed and offAllNamed hands navigate its own lambda. Each lambda looks the route up in m_routes, logs an error and returns when the route is missing, pushes with the route's page and binding, then calls settle with Slide::in. The only differences are these. toNamed passes a null snapshot and drops nothing. offNamed takes snapshotOfTop and drops the top entry if there is one. offAllNamed takes the snapshot and calls dropTop in a loop until top() is empty. I'll move this into one private helper and have the three public calls forward to it. The helper takes a three-valued enum for the drop mode. A bool can't express three modes, and a count would hide the "drop everything" case. The enum and the helper go in the header's private section next to Slide.

The order has to stay the same. The unknown-route check runs before any snapshot or drop, so a bad name leaves the stack untouched. The snapshot is taken before dropping, so it still shows the outgoing page. The note that the old objects go first, so the new route starts with fresh controllers, applies to both dropping modes now. When the stack is empty, top() is null and nothing is dropped. snapshotOfTop probably returns null in that case, but that still needs a look. Tests should check, for each of the three calls, the stack left behind, the snapshot handed to settle (null for toNamed), that an unknown route logs and changes nothing, and that offNamed on an empty stack still pushes.